The fingerprint comparison of a loaded item runs its row fingerprint queries on the source and the destination at the same time. The destination's side is usually the slower one, so it decides how long the comparison takes, and the source sits idle waiting for it. On large tables split into many key ranges this makes verification take too long. The destination's share of the range queries should finish sooner. The fingerprints and the way they are compared must stay exactly as they are, and an error or a stop request must still end the run.

Today `FingerprintLine` calls `BothSides`, which runs `RowFingerprints` for the source on a separate thread and for the destination on the calling thread. `RowFingerprints` walks every chunk from 0 to `plan.cuts.size()` in order. For each chunk it opens one `count(*)`-plus-fingerprint query over the range that `RangeCondition` builds, and it appends the row to a vector it returns. The destination therefore pushes all its ranges through one connection one after another. Because the destination side is the slower one, the whole comparison takes as long as that one serial loop.

The ranges are independent of each other, so I can split the destination's work over two connections. I am changing `RowFingerprints` so it fills a caller-owned vector that is already sized to `cuts.size() + 1`. It will handle the chunks `first, first + step, ...` and write each row into `result[chunk]`. With a step of 2 and starts of 0 and 1, two callers cover all the ranges between them and never write the same slot. Each row still lands at its chunk index, so the comparison loop further on in `FingerprintLine` sees the same layout as before. The loop still checks `plan.stopped` on each chunk, so a stop request still reaches both readers. I could have had each half return its own vector and then interleaved the two. Writing into preallocated slots is simpler and keeps the order without any extra work.

For the threading I am pulling the try/catch/join body out of `BothSides` into a general `RunTogether(other, here)`. `BothSides` becomes a thin wrapper over it, and I use it again inside the destination lambda. This nests a second thread under the destination work. It is a small cost and keeps one pattern for error handling. There is one small change in behaviour. `BothSides` used to rethrow the source's error first. `RunTogether` prefers the error of `here`, which in `BothSides` is the destination. Either side's error still ends the run, so that is acceptable.

The second reader needs a connection with the same settings and session options as `dest`. `ConnectSibling` already does this. Its declaration currently appears in two headers, one of them describing it as the private connection of a streaming MySQL query. I am removing that duplicate and extending the comment of the remaining one so it also covers being the second reader of a comparison. The sibling is a local, so it is closed when the lambda returns. Its session options come from `dest`. That matters because the fingerprint SQL depends on how values are rendered. I should still check that `ConnectSibling` copies everything the canonical expressions rely on.

Edge cases: when there are no cuts the vector has a single slot. A second connection gains nothing there, so in that case the destination runs serially with start 0 and step 1. The source also stays serial, with start 0 and step 1, because it is not the bottleneck. If `ConnectSibling` throws, the exception leaves the destination lambda and `BothSides` raises it after the source thread joins. If one half fails, `RunTogether` still joins the other half before it rethrows, so neither the sibling nor `rows` goes out of scope while a thread is still using them.

A test should pin down that sourcePrints and destPrints keep one row per range in chunk order for odd and even numbers of ranges. It should also check the zero-cut case and that the verdict matches the serial result. It should show that an error on the sibling reader, or on the destination's own half, is raised once both have ended. It should also confirm that a stop request ends both destination readers.